The VST2 test host counts how often a plug-in calls each host opcode, but it drops the value a plug-in reports when it automates a parameter. Tests need to read the last value a plug-in reported for a given parameter index, and to tell whether it reported any value at all.

Today the static callback finds the active host, counts late calls, and hands the opcode to answer. It ignores the float opt argument. For audioMasterAutomate, opt holds the parameter value, so the test host has no record of what the plug-in announced. I want to keep the last value per index in a map next to calls. I guard that map with the same callsLock, because the plug-in may automate from another thread while a test reads. The const accessor returns quiet NaN when the plug-in never reported an index. A default of 0 would be a valid parameter value and would hide a missing call. NaN needs <limits> in the implementation, and callers have to compare with std::isnan rather than ==.

I record the value only when a host was found, whether or not it is closed. So a late automate call still updates the map, and tests should keep that in mind. A test should check three things: the accessor gives NaN before any automate call, it gives the exact float after one, and it gives the newer value after a second call on the same index.